Edits that have decimals and data tables format numbers in their own way ("%.*f"), which differs from the program's other texts. They show "-0.00" for values like -0.001 or -0.0. They should show numbers exactly as messages and labels do, with no sign on a value that shows as zero. Users should see one consistent format everywhere.

Right now the platform-level FormatFixed writes the number with std::to_chars in fixed mode with nDecimals decimals. That is "%.*f" without a locale, so a small negative value or -0.0 keeps its minus sign. The app's FixedText is the formatter for messages and labels. It is about to drop the sign whenever every digit shown is zero, so edits and tables would then differ from every other text. The platform layer should not depend on app/core, so I will not call FixedText directly. Instead I add SetFixedTextRule, a plain function pointer that FormatFixed uses when it is set and that falls back to to_chars when it is not. ConnectPlatform installs &FixedText, next to the other rules it sets there, such as SetDialogIdLabelRule.

I also update the header comment so it says who formats the text. The tests belong with FixedText. I drop the old expectations of "-0.00" in both the plain and the width cases. New cases check that a value shown as zero has no sign, including halves decided by the binary value: -0.125 to 2 decimals gives "-0.12", -0.5 to 0 decimals gives "0", and -0.005 gives "-0.01". Other cases cover -10.00 keeping its sign and GeneralText(-0.0) giving "0".